Value fields are sized so that the largest value of their slot fits when typed in decimal. Users can also enter values as "$"-prefixed hexadecimal, and a hex word can be wider than its decimal form and get cut off. A cut-off word reads as a different number and cannot be typed in full. Every field should fit its slot's maximum in both decimal and "$" hex.

Today EditorWindow::createControls takes slotMax of the field's stat and formats it with QString::number. It picks a fitting font for that decimal string only and caches it in fieldFonts by string. Hex input with a "$" prefix is never considered, so a wider hex form can overflow the box. The fix is to build both forms: the decimal string and "$" followed by the uppercase hex digits. I then measure each with QFontMetrics::horizontalAdvance in the field's font and fit the font to whichever is wider. Passing the wider string keeps the existing fittingFont and cache path unchanged. Fitting each form separately and merging the results would be more work for nothing. A hex string of equal width falls back to decimal, which is fine. The comment needs updating to mention both forms.

The test TheLargestValueOfEverySlotCanBeTypedInFull should be renamed to cover decimal and hex. For every slot in kStatSlots it clears the field and types each form with QTest::keyClicks. It then checks that text() round-trips the whole string, which proves nothing gets truncated in either notation.